The store class that reads and writes data.db3 has grown too large. It handles the connection, failure reporting, the GUI thread's queued changes, config, devices, faults, the log and curves all in one place. The pending-changes queue also constructs a full store instance just to retry one change. I want these responsibilities split so each part can be understood, tested and reused alone, with no change in behaviour.

Today PendingChanges defines its own Statements callback and Change struct (database, kind, failure, what, statements). Its retry loop builds a whole LogReader for each queued change and calls applyChange. LogReader in turn holds storeChange privately: in the GUI thread it keeps the change behind a non-empty queue, and otherwise it applies the change and keeps it only on Busy. The queue therefore depends on the store class and the store depends on the queue, which ties them together. I'm moving the connection and failure reporting into StoreConnection and the execution of a single change into ChangeRunner. PendingChanges then keeps Statements and Change only as aliases of ChangeRunner's types, so existing callers still compile. The store-or-keep decision becomes a static PendingChanges::store that takes a StoreConnection. I considered leaving storeChange inside LogReader, but then the queue could never drop its dependency on LogReader.

The logic has to stay the same. The check order is unchanged: if the GUI thread's queue already holds changes, the new change is kept without an attempt, so ordering is preserved. Busy with a queue present still means keep and return true. Busy off the GUI thread returns false. The retry loop still opens a fresh default connection for each change and breaks on Busy. lastTry should flush kept curve rows through CurveBatchWriter. Tests should cover these cases: enqueueing behind a non-empty queue, Busy in a worker returning false, and retry order across a lock.